Streamed bodies are written straight to disk through `::write` in `TBodyFile::Write`. That path bypasses the write faults that tests inject for "writes fail" and "disk full after N bytes". As a result, the out-of-space and failed-write handling for large downloads cannot be exercised the way it can for bodies held in memory. Every file write in the program should honour those injected faults, so both paths can be tested alike.

Today the wrapper that consults `InjectedFileFaults()` lives in this file's anonymous helpers, next to `Fd` and `WriteAll`. It fails with EIO when `writesFail` is set. When `bytesUntilDiskFull` is non-negative, it returns ENOSPC once that budget is at zero, clamps the size to what is left, and subtracts whatever `::write` actually wrote. Only code in this file can reach it, so the body file's loop calls `::write` directly and a test cannot make a streamed download hit a full disk. The simplest fix is to give the wrapper external linkage: move it out of the local helpers into the `toravin` namespace below `ExecutableDirectory`, and declare it in the header. The header then needs `<sys/types.h>` for `ssize_t`. `WriteAll` keeps calling it as before. Copying the fault logic into the body file instead would split the disk-full byte budget between two counters, and the budget should be shared.

Once the body file goes through the wrapper, a partial write clamped by the budget followed by ENOSPC sets `m_error`. That should surface as `DiskFull()`. A failed `Commit` should probably stop the run and keep the entry in the list rather than throw. An unknown free space should also stop being read as zero. Tests should pin down that a streamed body under a small `bytesUntilDiskFull` aborts with the disk-full message, and that `writesFail` makes saving fail without an exception.